Two test files each carry their own identical copy of a helper that writes a file whose name is exactly the given bytes. The copies can drift apart, and the next test that needs raw-byte filenames would add a third. One shared definition is wanted.

Right now this test file defines `writeNamed` locally. It opens the byte path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, writes the content, and returns true only if the write is complete and close succeeds. The main-flow test file has a word-for-word copy of it. Both suites need it for the same reason: making files whose names are not valid in the locale encoding, such as names kept from archives made on a Korean Windows. Going through QFile would re-encode the name, so it cannot be used.

I will move the function into a shared support header, `support/namedfile.h`, next to `support/settingsfolder.h`. Both test files include that header and drop their local copies. I could have made one copy static or put it in an anonymous namespace, but that would keep the duplication. The shared version has to keep the exact flags, the 0600 mode, and the rule that a short write or a failed close counts as failure. The callers' assertions probably rely on that. I also need to check that the support target builds this into the test binaries and that the shared name does not collide with anything.